In the budgeting app there is no way to take back a mistake. You cannot delete a transaction from the list. If you mistype a deposit, move an envelope to the wrong place or unhide the wrong item, you have to fix it by hand. If the saved budget itself goes wrong, nothing in the app lets you return to an earlier backup. Users want four things. They want an Edit menu with Undo and Redo under the usual shortcuts, each saying which action it reverses. They want to delete one or several selected transactions after a confirmation. And they want to restore the budget from a chosen backup.

Today MainWindow::runCommand sends each request either to the injected handler_ or to performOperation. When the command is a tree command and something changed, it refreshes the texts and saves. The move commands (MoveToGroup, MoveAfter, MoveBefore) take their own branch through moveItem. The unhide button opens showUnhideMenu directly. Nothing records what any of these did. The File menu has New, folder, Print and Exit, but no Edit menu. The transaction context menu offers only EditTransaction, so the list has no delete at all.

For undo, I want every budget-changing command to be one step. The simplest place to bracket a command is the window itself, since all the routes meet there. I'll give MainWindow an UndoHistory, built in the constructor over budget_, and add a small asStep helper. It calls history_->begin(), runs the body, calls end(name) and refreshes the menu items. Wrapping at the operation level would mean touching every operation in turn. Wrapping at runCommand covers the handler path, the move branch and, separately, the unhide menu. Step names come from stepName(command), which strips the ampersand and trailing dots from commandText and gives the moves the shared name "Move". That lets the menu read "&Undo Deposit". When nothing is undoable, the items fall back to the plain command text and are disabled. Undo and Redo go through runCommand too, but they return before asStep, so they don't nest inside a step. undoStep calls populate(), because a step can change anything, and it only saves if history_ actually moved.

Delete needs the selection, not only the row that was clicked. For a context-menu choice I take transactions_->selectedTransactions(). If the clicked row isn't part of that selection, the user clearly meant just that row, so I use only it. The list's deleteRequested signal, coming from the Delete key, sends the whole selection. The menu item shows QKeySequence::Delete only as a label, because the list handles the key itself. Binding it for real on the action would fire twice. The actual deletion, with its confirmation, dedupe and reversal of balances, lives in deleteTransactions. The window only has to fill request.transactions.

Restore opens a RestoreDialog over listBackups(budgetFile_) and asks the prompter to confirm, showing the backup's name and modified time in the locale's short format. It then loads into a separate Budget copy first. That way a file that can't be read leaves the live budget untouched and just shows a message. Only after a good load does it call replaceWith, populate and save. All of that is one undo step, so a restore can itself be undone. restoreBudgetFrom is public so tests can drive it without the dialog, and setBudgetFilePath tells the window which file's backups to offer.

A few edge cases need care. When the dialog is accepted but nothing is chosen, it should do nothing. An empty step, such as a cancelled dialog, probably shouldn't leave an undo entry, and I still need to check how UndoHistory::end treats an empty step. Deleting several rows should bring all of them back with a single undo.

Tests should run the real operations behind the window. Two deposits then two undos should restore the exact budget dump, with one save per undo. Undo should then be disabled and Redo should read "&Redo Deposit", and two redos should bring back the later dump. The shortcuts should include Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Deleting a multi-row selection should ask once and undo as one step. A restore from an unreadable path should return false and leave the budget unchanged.